There is no way to play online from the menus. Players have no screen where they can host a game on the relay and get a room code to share. They also cannot type a friend's code to join that room or to watch the game in it. The menus should have an online screen, reached from the game mode menu, that does these things, with Escape going back. The relay's address should be read from a config file at start-up, so that hosting, joining and watching have a real server to reach.

The Gui class holds one panel per menu screen: the main menu, help, options, controls and so on. Each is built in the constructor. It hands the program a GuiRequest for work the menus cannot do alone, such as StartLevel, WatchLatestReplay and KeepReplay. Nothing covers online play. There is no panel for it, no request for hosting, joining or watching, and nowhere to keep a typed room code or the relay's address. I am adding an onlineMenu panel beside the others. The menu's background needs a new image, menu_216_90.bmp, so it gets the next GuiImage slot and GuiImageCount rises to 8. The path table in the Gui source has to grow to match.

For state, Gui gets an OnlineConfig member loaded by LoadOnlineConfig in the constructor, before BuildOnlineMenu runs, since the menu may depend on it. It also gets onlineCode, the typed code, kept upper case and no longer than RoomCodeLength. Last is onlineNotice, a line of text shown under the buttons.

There are three new requests: HostOnline, JoinOnline and WatchOnline. Join and watch act on onlineCode, the code typed on the online screen. The usual request handler should leave all three unanswered for now, since the online mode that serves them is separate work.

Input needs care. On the online screen, key-downs go to TypeRoomCodeKey. Key-ups of the keys the room code field takes must not also fire actions bound to those keys. The 'o' key on the game mode menu opens the screen and clears any old notice. Escape returns to the game mode menu.

Tests should cover these points:
- letters are upper-cased when typed;
- a seventh character is refused;
- Backspace deletes the last character;
- a short code produces the short-code notice;
- the notice wraps to at most two lines, each cut to the allowed width.